A body handler given to the HTTP client's get can only accept a piece or refuse it with a failure text. A caller that already has everything it needs, such as a download whose decoder has finished its member, must either read the rest of the body or report a failure. A server that keeps sending after the useful part, or never stops, can keep such a transfer going without end. Handlers should be able to say "that's enough": the transfer then ends as completed, the remainder is never read, and a connection left partway through a body is never reused.

Today on_body, the curl write callback, passes each 2xx piece to the handler and looks only at the optional string it returns. If there is text, it is stored in handler_error and the callback returns 0. That aborts the transfer, and get later maps it to body_failed. If there is no text, the whole piece is accepted. A handler has no third answer, so "I have all I need" can only be said as a refusal, and the caller then sees a failure when nothing went wrong. The download path makes this plain: once the decoder no longer wants more, nothing that follows can matter, yet it still gets read.

I want the handler to return a small answer value that distinguishes more, enough and refused, with the refusal text carried only in the refused case. In the callback the refused case still stores the text and returns 0. The enough case is the new one. I could simply return 0 and record the fact, but that punishes the common case where the handler says enough on the body's last piece. That transfer is really finished, and aborting it would throw away a good keep-alive connection. So I keep a running count of body bytes received. When the handler says enough and curl reports a known content length equal to that count, I accept the piece as usual. Otherwise I mark the transfer as had_enough and return 0. To do that lookup the callback needs the easy handle, so Transfer gains a handle field that get fills in.

The pooled-handle question follows from this. A connection aborted in the middle of a body has unread bytes on it. I am not going to count on curl to close it by itself. When had_enough is set, get drops the handle instead of giving it back to the pool, so its connections go with it. The next request then opens a new connection. This costs a reconnect only in the early-stop case.

For the outcome, the order of checks matters. A final non-2xx status still wins as bad_status, though on_body never calls the handler for those anyway. After that, CURLE_OK or had_enough counts as completed. Aborting the write gives curl a write error, and that must not fall through to body_failed or a transport error. A handler that returns more throughout behaves as before. A chunked body, or one with no declared length, never matches the length check, so enough there always means dropping the handle. That is the cautious choice.

The callers need updating. get_bytes now answers refuse with the same too-large message, or more. The download path refuses with the destination error and otherwise answers more or enough depending on whether the decoder wants more. The header comment should explain that stopping early closes the connection.

The test should pin down the connection behaviour through the server's recorded remote ports. Two short bodies whose handler says enough share one connection. A long body, a few megabytes so it cannot arrive in one piece, also reuses it because the short body before it ended at its declared length, ends as completed, and delivers fewer bytes than its size. The request after it then arrives on a different port.